The downloader window's menu and toolbar actions (choosing a QM-40 port, turning on the terminal, Run, Download, Stop, the QM-10 LPT menu) are moving toward finishing their work after the click handler returns, not inside it. The window tests check stored settings, port state, message boxes and chip-state labels right after `trigger()`. Once the work completes later, those checks run too early and fail or pass by luck. Each test should wait until the window has finished what the click started, and stop clearly if it never does, so it checks the real end result.

Right now each test clicks an action, for example `window.QM40com()[2]->trigger()`, `window.Terminal()->trigger()` or `window.toolbarAction("Run")->trigger()`, and then reads the result straight away. That reading covers `bench.stored("QM40port_number")`, `window.MSComm1().isOpen()`, `bench.boxes` and the chip-state label. This only works while the handler does all of its work before `trigger()` returns. Once the chip and port work runs after control goes back to the event loop, the checks can see the state from before the click.

My fix is to have the test bench wait until the window is idle again after every click whose effect the test inspects. I also want the test to fail at that point if the window never goes idle, so I use `ASSERT_TRUE(bench.settle())` and not an EXPECT. A timed-out wait would make every later check meaningless, and a single clear failure is better than a string of confusing ones. I could wait on each condition with `QTest::qWaitFor` or use fixed `qWait` delays. Fixed delays are fragile, and per-condition waits would repeat the same logic in every test and could miss side effects nobody thought to wait for, such as a second message box. One idle-wait on the bench covers all of it. `settle` itself belongs to the bench and still needs a look there.

Some details matter. The second click on the same QM-40 port unchecks it and stores the choice again, so it needs its own wait. In the Run test the `watch` connection must stay in place until the wait ends, so it still sees the port closed and the terminal label during the run. The wait therefore has to come before `QObject::disconnect(watch)`. Likewise, the `during` timer in the download test must keep firing through the wait so it can press Stop mid-operation, which is why `during.stop()` follows the wait.

The same pattern applies to the other window tests, including the QM-10 LPT dialog and the toolbar download, run and stop tests. In the toolbar download test, `procedures().busy()` becomes `window.busy()`, probably because the busy state now belongs to the window. The tests should show that the final stored values, the box count and text, and the port state hold only after the window has settled.